While the SD card window extracts a log, it offers no way to stop. Closing the window or pressing Escape does not interrupt the read either. The user should be able to cancel a running extraction from the window, and closing the window should stop the read rather than abandon it halfway. The rest of the window should stay locked until the extraction ends.

Right now ExtractTo runs the card read inside RunCardOperation and leaves every control live. The only way out is to wait, and reject() is the plain QDialog one. I'll give the dialog a cancel button that is visible only in extract-only mode, next to the progress bar, and enabled only during extraction. I'll also add two flags: one marking that an extraction is running, and one recording a cancel request. Overriding reject() as a public slot lets a close or Escape during extraction set the cancel flag and return, so the read can stop cleanly instead of the dialog going away underneath it. Using one flag for both paths keeps the extraction loop checking a single thing. I'll probably need a scope guard so the controls come back on every exit path, exceptions included.

The header also gains a private helper, SameCardAfterQuestion, taking a list index and a TCardIdentity. Its job is to confirm, after a question to the user, that the drive still holds the same card. A test should pin down several things. Cancel sets the flag and is enabled only during extraction. Closing mid-read does not close the dialog. After the read ends, the controls are restored.